The scene redraw takes the controls panel as a parameter so it can write the three value labels (Twist, Zinclin, Zrotat) and ask for a repaint before it draws. That makes drawing depend on a labels interface it has no other use for. It also forces every scene test to stand up a fake panel. I want the redraw to draw the scene only, with the panel writing its own value labels from the scene state. The behaviour users see must not change: the labels are written first, and they show the values from before the drawing reduces them.

Right now subRefresh(SceneState&, ControlsLabels&, DrawingSurface&) opens by calling setValueLabel three times, each with valueText of s.Twist, s.Zinclin and s.Zrotat, and then calls repaintNow. Only after that does it switch the area to retained, clear it and call subDrawScene. The repaintNow implementation in ControlsPanel does nothing, because a shown window paints the labels once the redraw returns to the event loop. So the panel parameter is there only to get three strings to the panel before the drawing starts. That is also why the scene tests carry a FakeLabels class that logs each call together with the number of ops the area had seen.

The need is to separate concerns. Drawing should only take a surface. The panel already holds the scene state, so it can format its own labels. I plan to give ControlsPanel a writeValueLabels() that sets lblTwist1, lblZinclin1 and lblZrotat1 from s_ through valueText, and to drop setValueLabel, repaintNow and the ControlsLabels include. I considered keeping the interface and having the program hand the panel in, but that leaves a one-implementation abstraction with a do-nothing repaint method. Having the program call the panel and then the drawing is more direct.

The ordering is the delicate edge case. The drawing reduces the angles: 360 becomes 0, 365 becomes 5, -360 becomes 0. The labels have to show the values from before that reduction. Whoever calls subRefresh now has to call writeValueLabels first. I still need to check the program's redraw path and confirm it does this whenever a controls panel exists, and that it skips the labels when there is no panel. The comment about not painting in the middle of the redraw still applies, so I'll carry it over into writeValueLabels.

In this test file, FakeLabels and the labels field of Refreshed go away, and refresh becomes subRefresh(s, area) returning only the ops. LabelsFirstThenOneRetainedFrame turns into OneRetainedFrame, which still checks retained on, clear, retained off. The label-count check in RefreshAllOff goes too. LabelsShowTheValuesFromBeforeTheReduction no longer belongs here because the scene has no labels left to check. Its intent moves to a program-level test.

That program test should show that the labels are already set by the time the first drawing call reaches the area. It can hook the drawing surface and read the panel's label texts at that moment. With Twist 360, Zinclin 365 and Zrotat -360, it should see " 360", " 365" and "-360". The state should then be reduced to 0, 5 and 0, and a second redraw should show " 0", " 5" and " 0". The panel tests that used to call setValueLabel should instead set the state and call writeValueLabels.